The language menu is hidden: its label and icon never appear, even when several language packs are installed, so users cannot switch languages. On the very first start the program should also use the system language whenever a pack for it is shipped, instead of ignoring it. Both matter so users can work in their own language.

The window builds the language popup correctly: three actions, the first named PM_German, and three icons in ImageListLanguage. But LabelLanguage and ImageLanguage are hidden, and the existing test confirms that by asserting both are not visible. I want them shown whenever the menu exists, so the test should assert the opposite. I check with isHidden rather than isVisible. The test window is probably never shown on screen, so isVisible would be false either way. isHidden only reflects an explicit hide, which is the mistake I am fixing. I also add the same check to the language-selection test, which already has German resolved.

For the first start, I expect the current language choice probably skips the system language when no Options.ini exists yet. I need to check the start-up path. A fresh ProgramFolder with the shipped packs and a German system should come up in German. The existing case must keep working: when Lug.idx lists only English and Default is empty, a German system falls back to English because no German pack exists.